When the audio decoder accepts a packet, recording where that packet lies in the file and noting its frame details and signature are split into two steps. Every caller must make both, in the same order, with the same position. The helper also carries two overlapping comments. This should be one step, with no change in behaviour, so the two halves cannot fall out of step.

In `nextFrame`, after a packet is sent, a packet that is not refused takes one of two paths. If `rawDamage` is set and the send succeeded or the packet is a joint tag, the position comes from `rawDamage->taken`. Otherwise, if `status >= 0`, it is `d.packet->pos`. Both paths then call `tookPacket(at)` and `sentPacket(at)` back to back. `tookPacket` only stores `at` into `takenStart` when it is not negative. `sentPacket` works out the raw frame `stated` through `FrameTimeline` and the `SoundPlaces` signature of the packet. Nothing calls either one alone, so the split only invites a future caller to forget the second call. The doubled comment above `tookPacket` shows the seam.

I'll fold `sentPacket`'s body into `tookPacket` after the `takenStart` update and keep one comment saying why the position is kept. The two branches collapse into one condition, `status >= 0 || (rawDamage && isJointTag)`, with the position picked by whether `rawDamage` is set. This accepts exactly the same cases as before. A position of -1 still leaves `takenStart` untouched while the rest still runs, as it did. Any other caller of `sentPacket` probably needs a check. A test should confirm that raw streams with damage and joint tags, refused packets, and ordinary containers give the same frame positions as before.